A form shown modally (the message dialog, for instance) appears wherever it happens to land instead of over the window that raised it, and it can end up behind that window. It also ignores the keyboard: Enter and Escape do nothing, so the user has to reach for the mouse to press OK or Cancel. A modal form should open centred over the form that was active, stay above it, and answer Enter with its default button and Escape with its cancel button, the way ordinary dialogs do. Where staying is the safe answer, Enter should mean Cancel.

Today showModal loads the form if needed and shows it with application modality, but nothing decides where it goes or which window it belongs to. The form has no idea of an owner. Keys that no control takes also fall through with no meaning, because the form has no notion of a default or cancel button. To fix placement I need an owner: the active window if it is one of our forms, and otherwise the form activated most recently. That means recording an activation stamp in m_activatedAt. I only consider forms that are loaded, not unloading, visible and actually on screen, and never the form itself. When two forms are tied, the one loaded last wins. If no form qualifies, the dialog centres on the screen's available area.

The window manager only keeps a window above another when it is of the dialog type, so placeOver switches the window type to Qt::Dialog. The dialog's own frame size isn't known until it has been framed, so I borrow the owner's frame margins to estimate its outer size, then keep the result on the owner's screen. For keys, the form window's keyPressEvent only sees keys the focused control didn't take. With no modifier except keypad, it asks windowDialogKey. Enter presses the default button, or the focused command button. Escape presses the cancel button. Either button may be a command button or an image, and a disabled or hidden one is not pressed. The buttons are held as QPointer so a destroyed control just reads as none.

The message code then sets default and cancel per message, including a cancel-first flag. A test should show the dialog, activate it with nothing focused, and check that Return, Enter and Escape each close it with the expected answer.